In the favorites list of the main window, the "Last Updated" column is a fixed width that was chosen for the narrow font the window was first laid out in. When the desktop font is wider, the time at the end of a stamp such as "12/28/08 08:08 PM" gets cut off. That makes it hard to tell when a site changed. The column should be wide enough to show a whole stamp in any font. The list as a whole should stay the same width, and the other columns should keep their sizes as far as possible. Where the font is narrow enough, nothing should change.

Right now OnInitDialog loops over FavoritesList::ColumnCount and hands each column its fixed FavoritesList::columnWidth. The old test pinned these at 254, 75, 85 and 65. Those numbers suit one font only. The window sets its own type size, but the letter spacing comes from the desktop font, so the same date and time can be much wider than the 85 pixels of Last Updated. The cut-off part is the hour and AM/PM, which is what a user most needs.

I will put a small helper next to initResources. It starts from the same fixed widths, measures the widest plausible stamp in the list's own font and adds the cell margins the view leaves on each side. That margin is the PM_FocusFrameHMargin pixel metric plus one. I try both "00/00/00 00:00 AM" and "00/00/00 00:00 PM", because AM and PM can differ in width, and round the advance up with ceil. Whatever Last Updated lacks, I take from Web Site. Web Site's long addresses are cut off anyway, so the total width stays the same. I could let the column grow on its own or call resizeColumnToContents, but either one would change the list's overall width and would depend on the current data instead of the worst case. I clamp the growth to zero at the bottom, so a narrow font leaves 85 as it is. At the top I cap it at half of Web Site's width, so a huge font can't squeeze Web Site to nothing. In that extreme the stamp is still cut off, and I accept that.

The test that checked exact widths has to drop that check. A new test should run several letter spacings. It should check that columns 1 and 3 stay at 75 and 65 and that Web Site plus Last Updated still adds up to 254 + 85. A narrow font should keep exactly 85. Wider fonts should give at least the view's sizeHintForColumn(2). The extreme case should stop Web Site at half its width.